The inventory save in DtaInventar::save writes its eight fields as a hand-built list of field positions and values. Other writers, such as the account copy made when a budget year is created, go through typed records. The inventory save should do the same, so field names and conversions live in one place and a field cannot be mapped wrongly by hand.

Right now DtaInventar::save calls putFields with a brace list of pairs. Each pair looks up a position with fieldPos(I::FACH), fieldPos(I::ARCH_NR) and so on, then sets fach, archNr, the rounded euro price, the rounded DM price from euro2Dm, datum1, datum2, menge and wert. It commits only if that succeeds. This save spells out the mapping by hand. The jahrAnlegen code now uses KontoRecord::read and values(copy) for the same kind of job. So I read the current row into an InventarRecord, overwrite the eight members, and pass item.values(*m_server) to putFields.

I read the whole record first rather than building a fresh one. Probably values() emits every field, and a default-built record would blank the columns this dialog does not edit. The saved flag, the putFields && commit chain, the lock release and the "Speichern im Moment nicht möglich!" message stay the same. A test should save an item and check two things: the eight fields hold the new values, and an untouched column keeps its old value. It should also check that a failed putFields still leaves the item in the edit.